The schedule and to-do entry dialogs each carry their own copy of the same logic. Both build their resource per layout with the same switch. Both keep their own store, entry, day, mode, link editor, link file and genre/colour helper. Both repeat the genre/colour/link setup in OnInit, the genre, colour, link and memo handling in OnControl, and the write-back in OnOk. They already drift in small ways, and any fix has to be made twice. I want this shared behaviour to live in one place so both dialogs stay alike. What each dialog does from the user's side must not change.

Today TodoDialog holds resource_, store_, entry_, day_, mode_, linkEditor_, linkFile_ and a colour_ helper built from kGenre and kColour. TodoDialogResource fills in a DialogResource with the caption. It then switches on EntryLayout to set the resource id and calls BuildLandscape with layout-specific labels, or BuildPortrait. ScheduleDialog does exactly the same with its own ids and labels. Its genre/colour/link setup in OnInit differs only in the default genre it asks the store for, and its genre SelectionChanged branch and its colour/link/memo handling are the same line for line. In OnOk both write back colour, linkFile and genre the same way. RunTodoDialog picks a layout from the screen size, builds the dialog and compares RunDialog's result with kIdOk. Schedule probably does the same.

I will put an EntryDialog base class into the shared entry-dialog module, derived from DialogLogic. It owns the common members and exposes Resource(). It does not fix the control ids. Each dialog passes its own content, genre, colour, link and memo ids, because each dialog's header defines them separately. Resource building becomes one function. It takes the caption and three (id, builder) pairs, so each dialog only supplies lambdas for wide and small, and BuildPortrait for portrait. I choose small plain lambdas held in std::function over a virtual "build layout" hook. The resource has to exist before the base is constructed, so a virtual call from the base constructor would not reach the derived class. Passing the resource in avoids that.

The order of OnInit matters. The old to-do code set the colour inside each mode branch. Now I call ShowGenreColourLink once after the branch, giving it store_.DefaultTodoGenre(). The helper itself picks New or Edit. In New mode it shows that genre with its colour, falling back to entry_.colour, and clears linkFile_. In Edit mode it shows the entry's own genre and colour and copies its link. The to-do code reads the kDone checkbox after this point, and the colour call does not touch it, so moving the call is harmless. EnableLinkAndFocusContent replaces the last two lines and keeps focus on the content field.

In OnControl, the shared handler returns true when it consumed the event. That happens for a genre selection change, or a click on colour, link or memo. The dialog then returns early if the handler took the event or the notification is not a click. This keeps the old rule that anything other than a click is ignored. The to-do switch loses its kColour, kLink and kMemo cases. In OnOk, the deadline parse becomes a call to ReadDateField, and the completion failure becomes RefuseField. I still need to check in the shared code that both show kBadDate and focus the field exactly as before, with YearClamp::Off. RunTodoDialog shrinks to RunEntryDialog<TodoDialog>, which I expect to pick the layout and test for kIdOk the same way.

The header now needs DTime, DialogHost, Ui and utility. The forward declaration of DialogHost goes, because the base class uses it in inline code. The to-do and schedule headers must drop their duplicate members and derive from EntryDialog. Base members are declared in a fixed order (store_, entry_, day_, mode_, resource_, ids_, linkEditor_, colour_), and colour_ is built from ids, so the initialiser order has to match to keep warnings clean.

Tests should pin several things down. Each layout gets the right resource id and the caption. A new to-do shows the default to-do genre's colour and no link. An edited one shows its stored genre, colour and link. Changing the genre updates the colour. The link button is enabled only when a link editor exists. A bad deadline or a bad completion date refuses OK and focuses that field. OK writes colour, link and genre back to the entry.